The form-shadow component's header pulls ten class-library names (TBitmap, TComponent, TCustomForm, TRect, TTimer and others) into the `koa::components` namespace through `using` declarations. Every file that includes it gets those names as members of `koa::components`. Another component header, or a source file, that declares or imports a name like `TRect` can then clash or resolve ambiguously. Several sibling headers have the same habit. The header should declare its interface without exporting library names into the namespace of its includers. Its public API, behaviour and enum values must stay exactly as they are.

Right now the header opens `koa::components` and, before declaring anything, brings in `koa::vcl::TBitmap`, `TComponent`, `TCustomForm`, `TMessage`, `TObject`, `TOperation`, `TPoint`, `TRect`, `TTimer` and `TWinControl` with `using` declarations. A comment says these are the names the header's declarations use. The class `TZUTFormShadow` then writes them unqualified: in its constructor, `SetShadowParam`, `ShadowWindow`, `Notification`, `GetTargetForm`, the two message processors, the static hook procedures, `OnUpdateTimer`, `ShadowRect`, and the `shadow_window_` and `timer_` members. That is convenient here, but a using-declaration in a header is not local. It makes `koa::components::TRect` and the rest real names for every translation unit that includes the file. That is the root of the problem.

The sibling headers show the same pattern. The skin controls header does it in `koa::skin` with a long list, the speed-button and track-bar header adds more, and the drag-files component does it in `koa::components` too. Two headers importing the same name into the same namespace is harmless. But a header that wants its own `TRect`, or a `T...` name that exists in two libraries, breaks or turns ambiguous depending on include order. I want each header to name what it uses where it uses it, and to leave the namespace as it found it.

The fix that fits the code is to drop the block and write `vcl::TComponent`, `vcl::TRect` and so on at each use. Inside `namespace koa::components`, the lookup of `vcl` reaches the enclosing `koa` and finds `koa::vcl`, so the short qualifier is enough. Writing `koa::vcl::` in full would only add noise. I could instead move the usings into a nested detail namespace or wrap them in a macro, but either way the names still leak or the code gets harder to read. Qualifying at the point of use is what the other headers are moving to as well, so the project stays uniform.

The types stay identical, so overrides still match their bases. `Notification(vcl::TComponent*, vcl::TOperation)` and `SetSkinData` keep their signatures, and no ABI or behaviour changes. The static hook procedures keep the same shape they have now. The source file for this component probably wrote the same names unqualified and leaned on the header's usings. It needs a look, and either its own using-declarations inside the `.cpp`, where they harm no one, or qualification. Any test or caller that spelled `koa::components::TBitmap` or similar would stop compiling and has to be checked too. The same applies to code that relied on the skin header's usings for names in `koa::skin`.

While editing I tidy two formatting points. The `UpdateAction` enum is a single line longer than the rest of the header allows, so it goes one enumerator per line. Its values stay exactly as they are: `uaRedraw` 0, `uaMove` 1, `uaDeferred` 2, `uaDeferredActivate` 3, `uaRefresh` 4. `<QImage>` joins the other angle-bracket includes instead of sitting in its own group. `SetShadowParam`'s parameter list rewraps because the qualified names make it longer.

A test should pin down two things. First, a translation unit that includes this header and then declares its own `TRect` or `TBitmap` in `koa::components` must compile. Second, the existing behaviour around `ShadowWindow`, `Attached`, `Initialized`, `Buffer` and `SetShadowParam` must still pass unchanged.